Two benchmarks each repeat the same block of code to time one send. The block runs the idle tick, measures how late a 10 ms timer fires to find the longest GUI stall, times the send, and checks that it succeeded and left nothing open. The copies already differ in small ways, and any fix or tweak has to be made twice. Both benchmarks should measure a send in one shared way so their numbers stay comparable.

In BM_Send the loop rebuilds the list and then sets things up inline. It starts a 100 ms QTimer that calls IdleProc and a precise 10 ms probe that records the largest lateness beyond 10 ms. It then times SendToPSP with Clock::now() and skips with an error if the send returns non-zero or CountOpenFileInfo() is not zero. The seconds go to SetIterationTime and gSendSeconds, and the stall goes into longestStall. The other benchmark's Run does the same thing but computes the duration with std::chrono directly. The two copies have already begun to drift. I want one header-only helper that both include, which runs the send and returns a small result: whether it was sent, the seconds, and the stall in ms. A header rather than a library fits, because these are standalone benchmark binaries and the code is short.

The timers must stay local to the helper so they stop when it returns, just as they did at the end of each loop iteration. The success condition has to be exactly the old negation: sent only when the send returns 0 and no file info is left open. In this file I can then drop the QTimer and QElapsedTimer includes. Seconds(start) probably has other callers here, so it stays. In the other file I can drop chrono and the Clock alias. A test should confirm that both benchmarks still report longest_stall_ms and the iteration time, and still skip on a failed send.